The deadline-ordering test for contexts still depends on real time. It holds the timer thread, adds deadlines of a few tens of milliseconds, and then compares wall-clock readings taken around each WithTimeout against the time each callback ran. On a loaded machine that can fail spuriously, and it can also hide a wrong order. The wanted test shows two things: deadlines added in reverse still end in order of their times, and none ends before its time. No verdict should depend on how long a step took, and no test should need the timer-hold helper any longer.

Today DeadlinesFireInOrderOfTime makes a one-hour context `far` first, so the timer sleeps for it. It then waits for a 1 ms deadline to prove that an earlier deadline wakes the timer. After that it parks the timer thread inside a callback through HoldTimer and a release Gate. While the timer is held it adds five deadlines of 10 + 30·i ms, in reverse order, and records steady_clock bounds before and after each WithTimeout. Once the timer is released, it checks that each callback ran on the timer thread, no earlier than its `earliest` bound, and never before another deadline whose `latest` came first. The whole verdict comes down to comparing real clock readings. It also needs the timer-hold machinery, which other tests use as well.

The project is gaining a way to move the deadline clock from tests, internal::TestPeer::AdvanceDeadlineClock, reached through test_peer_test.h. With it I can rewrite the ordering half of this test so that nothing relies on real elapsed time. I'll give the five contexts timeouts of one hour plus ten minutes times i, added from i = 4 down to 0. Each gets an OnDone callback that pushes its index and whether it ran on the calling thread, under a mutex, and notifies a condition variable. Then, for each i in turn, I advance the clock to five minutes past deadline i. Keeping a running `moved` total means every step passes deadline i and stops five minutes short of deadline i + 1. After each step I wait, up to a generous ten seconds that only a hang would reach, until a new end has been recorded. At that point exactly i + 1 ends must exist. The newest must be index i, and it must not have run on the caller. Err must be DeadlineExceeded, and every later context must still not be Done. This checks order and "not before its time" directly, without reading any timestamps.

The test waits on recorded ends and never asks the contexts themselves while it waits. That matters because a context whose deadline has passed may already report Done before the timer thread reaches it; the new deadline test file describes exactly that behaviour. If I waited on Done, I couldn't tell whether the timer ran the callback, or in what order.

The first part, showing that an earlier deadline re-arms a sleeping timer, I'll keep on a real short timeout, because it concerns the timer waking. I'll make `far` a year long so that no clock advance in this test comes near it. The old version waited on the context without checking where the callback ran, and with the hold gone I no longer need it to reach the timer thread first. I'll register OnDone and check whether it ran inline on this thread. If it did, the context ended before registration and proves nothing, so I retry with double the wait, up to 4096 ms. Once a callback is registered in time, its gate must open within ten seconds. If every attempt ended early, the test fails.

Other tests also use timer_hold.h. The commit-boundary waiting-sink test switches to a one-hour deadline that it ends by advancing the clock two hours instead of opening a timer gate. I'll drop the includes and using-declarations that are no longer needed there. The timer_hold include in this file is replaced by test_peer_test.h.

Edge cases: the clock moves forward only and accumulates over the test, so using relative steps (to − moved) is what keeps each step on target. The five-minute margins on both sides absorb whatever little real time passes in the process.